The BoardTable constructor fills its accessible parts in one loop whose variable is called `row`, yet that same value also serves as the column index for column headers. It reads like a row/column mix-up. The code should say what it does, and behaviour must stay the same.

Today the constructor loops `row` from 0 to BoardSide. Inside, it builds that row's cells with an inner `column` loop. It then creates a ColumnHeaderPart at ColumnHeaders + row with row -1 and column `row`, and a RowHeaderPart at RowHeaders + row with column -1. This is correct because the board is square: BoardSide bounds rows and columns alike, so one index can drive both kinds of header. But handing `row` over as a column looks like a bug to anyone reviewing accessibility code.

I could split the work into three loops: cells, column headers, row headers. That would mean iterating BoardSide three times for no gain. The registration pass afterwards walks m_parts by index anyway, so build order doesn't matter. I keep the single loop, rename the variable to a neutral `n`, and add a short comment on what each pass builds. Nothing else needs to change. Any test would only confirm that every cell and header still reports the same row and column as before.